Building the timeline model and the library's on-timeline marks looks at every layer of a frame whenever one of its placement or removal tags is not a display tag. Each frame should instead report only the depths its replay actually touched, so big movies stay fast.

Today `Frame::AddDisplayDepths` walks the frame's tags and collects the depth of each Place or Remove tag that is a `DisplayTag`. If a tag of those roles is not a display tag, it returns false. Its callers, the `Recorder` and `BuildLibraryList`, then fall back to every layer in the list. The `Recorder` also keeps `rowDepths_` only to feed that fallback. Yet a tag of those roles that is no display tag changes no layer, so the fallback does work for nothing. It also reads the frame's tags separately from the replay that really changed the list.

I'd rather have the layer list record each display tag's depth in `ApplyTag` as it applies it, and drop the method on `Frame`. The record has to be emptied in `Clear` and `ResetChangeMarks`, and `IsCleared` has to check it. A test should pin down several things: tag order, moves and removals counted, nothing left over from earlier frames or after a reset, and a jump over a frame reporting only the last frame.